The Master Mind window cannot really be played from the keyboard, and a screen reader gets almost nothing from it. Pegs can only be chosen and cleared with the mouse. Alt+H is taken by both the Help menu and the guess button. Nothing tells a listener which colour sits in each position, what the secret was, or how earlier guesses scored. The game also throws away the current game whenever its window is activated again, even after a quick switch to another program and back. Players need full keyboard and screen‑reader use, and a game that survives such switches.

Today TMMForm starts a new game from changeEvent whenever an ActivationChange leaves the window active. That catches the activation after opening, which is wanted. It also catches every return from another program and every restore, so an Alt+Tab to check something costs the player the game. The real rule is narrower. Opening the window starts a game, and so does coming back to it from another window of this program. Coming back from outside the program does not, and neither does a restore from the task bar.

I plan to split the rule in two. showEvent starts the game, but only for a non-spontaneous show, since a spontaneous one is the system restoring the window. Then I follow QGuiApplication::focusWindowChanged. A null window means focus left the program, so I ignore it and keep lastFocus_ as it was. That way a return from outside compares against our own window and starts nothing. Focus landing on a disabled top-level is ignored too. That is the room, which HandOverToGameWindow disables while a game holds it, so a click on it should not count as leaving the game. A focus change onto our own window from some other program window starts a game only if the window is visible. showEvent sets lastFocus_ to our own handle, so the activation that follows an opening does not start a second game. I keep lastFocus_ as a QPointer because windows of the program can be destroyed in between. Staying with changeEvent won't work, because an activation event cannot tell me where focus came from.

For the keyboard, the window is a main window and not a dialog, so Enter is free and can click Button1. I accept keypad Enter as well. R, G, B and Y go to ColourClick, with or without Shift. Keys 1 to 4 empty a position, but only when that Pos picture is enabled, so a finished game is not changed through keys it would refuse to a click. ColourClick probably has its own guards for the end of a game, which still needs a check. Anything else falls through to GameWindow. Help moves to "He&lp" with F1 as its shortcut, so Alt+H stays with the guess button the player presses on every turn. Each peg gets a tooltip naming its key, and the same text becomes its accessible description.

For the screen reader I need one place that rebuilds the names from the current state. Positions are named by number and colour, with Guess value 5 read as "empty". The four picks are named by colour, but once Label4 is visible they show the secret, so then they read "Secret n, colour". The history surface cannot expose its rows as children, so its accessible description lists each guess with its pegs and its position and colour scores. It reads "No guesses yet" when there are none. This has to run after construction and after every change of state: the new-game reset, a colour pick, a position clear, and a scored guess.

Elsewhere, the header gains keyPressEvent, showEvent, FocusMovedTo and the naming helper, and loses changeEvent. HandOverToGameWindow records the open game window and makes it transient for the room. The pictures need a way to be focusable and pressable with an accessible name, which is SetPressable.

Tests should pin down several things. Opening the window starts exactly one game. Switching to another program and back keeps the guesses, and so does a minimise and restore. Returning from another window of the program starts a new game. The letter and digit keys and Enter work, and a digit does nothing on a disabled position. Accessible names follow picks and clears, and the secret is read out after the reveal.